The longest name the scanner's name index recognises is fixed at build time. Some inputs use identifiers longer than that, and some callers want a tighter bound. The maximum name length should be chosen for each index, together with the length used when reading a name from the input. Exact entries and "prefix*" entries must keep matching correctly for any chosen length, including lengths well past 64 bytes. A long prefix should still match a longer name, and nothing should break when a name or prefix is 64 bytes or longer.

Today name_length stops after kNameMax identifier bytes. name_part rejects an entry whose name part exceeds kNameMax bytes. NameIndex::add stores a prefix entry only when its name part is shorter than kNameMax, since a name must be longer than the prefix. It also records each prefix length as a bit in the 64-bit prefix_lens_. lookup masks that word with (1 << n) - 1 and then tries only the recorded prefix lengths below n. Replacing kNameMax with a per-index limit, passed into reset and name_length, is simple. The risk is the bitmask: once the limit can exceed 64, a prefix of 64 bytes or more would shift past the width of uint64_t. A lookup with n of 64 or more would hit the same problem when building the mask.

I could widen the mask into an array of words, or cap the limit at 64. A cap defeats the purpose. An array adds cost to every lookup for a case that is probably rare. So I keep the single word for lengths below 64 and set a long_prefixes_ flag for anything longer. When n is 64 or more, lookup uses the whole word without masking. Only when the flag is set does it probe every k from 64 up to n - 1. That scan is linear, but it only runs when such entries exist. reset has to clear the flag and store limit_. It presumably already clears prefix_lens_, but that needs a look.

Every caller of reset and name_length must now pass a limit. The name-list code being reorganised elsewhere probably needs to carry it through. Tests should cover these cases:
- A prefix of 63 bytes and one of 64 bytes, each matching a longer name.
- A name of exactly 64 bytes.
- A prefix of around 70 bytes matching an 80-byte name under a limit of 100.
- An exact name at the limit.
- An entry whose name exceeds the limit, which must be ignored.
- A prefix whose length equals the limit, which can never match.